The test AFailedTimedCaptureKeepsTheFileNameAsItIs records status text in a lambda that captures a local list by reference. The document keeps emitting status text after the test body ends, during teardown, so the lambda writes to a list that no longer exists. The handler should stop receiving signals once the test body finishes.

Right now the test connects CaptureDocument's StatusText signal to a lambda and uses the document itself as the context object. That lambda captures `said`, a QStringList on the test body's stack, by reference. The connection therefore lasts as long as the document. The window and document probably get destroyed in TearDown, and the comment I'm adding assumes the window says one last status there. That emission would call the lambda after `said` has gone out of scope and write into a dead stack object.

I'll use a local QObject as the connection's context instead, declared before the connect and after `said`. When the body returns, the listener is destroyed before `said`, and Qt drops the connection automatically. I could call disconnect by hand at the end, but an early ASSERT return would skip it, so a scoped context object is more robust. Other tests in this file that capture locals with `doc` as the context probably need the same look.